The web player now shrinks the canvas to a smaller drawing size when frames come too slowly. The page has no way to learn that a frame was shown or at what size. So the overlay that H toggles cannot report the frame rate or the size being drawn. The page should be told about every frame shown on the canvas, with its drawn size.

In this file, the page bridge already has EM_JS wrappers that call into the page's JavaScript object. page_show_state passes a state string through brelvikPage.show, and offer_play_again hands over a callback. Nothing tells the page about individual frames. The player's step now picks a size from the optional DrawingSizeController, or full_drawing_size when ?full is given, resizes the canvas, and draws through timeline_step. The page needs one notice per frame carrying the width and height, so it can count the rate itself and show the size.

I'll add a page_frame_shown EM_JS wrapper that calls brelvikPage.frameShown(width, height). I'll also add a C++ frame_shown(DrawingSize) that unpacks the size into two ints, because a struct can't cross EM_JS directly. The header has to include drawing_size.hpp. WebPlayer::step calls frame_shown after every drawn frame, the last one included. The page side still needs a frameShown method, and that needs checking. A browser test should check that frameShown gets the size actually drawn, both at full size and when shrunk.